The account-lists fetcher and the pullbox list fetcher each carry their own copy of the same routine. It opens a nameless scratch file per list, runs the transfers, and reads back whatever finished. Keeping two copies in step is error-prone. Both should share one way to fetch list texts, with the same behaviour and the same failure handling.

Right now fetch_account_lists builds a vector of platform::FileDescriptor scratch files with create_nameless_file("."). If one can't be made, it fails with "no scratch file for a list". Otherwise it turns each Transfer into a TransferJob writing to that fd and calls run_transfers with settings.transfers and settings.stall_seconds. For every job that is done(), it reads the text back with read_from_start. The pullbox fetch_lists does exactly the same, except that it also reports download_failure(job) for lists that didn't arrive. I'm pulling the loop into one shared helper, fetch_list_texts in transfer/list_texts.h. It returns, per list and in order, an optional text plus a failure string, so pullbox can keep its warning.

Here the loop only needs the optional text. An empty one still counts toward account.unfetched, and a helper error is passed up as the status. The engine and file_region includes can go. A test should pin down three things: results stay index-aligned with the input lists, a failed transfer yields no text, and a scratch-file failure still surfaces as an error from both callers.